Today a finished scan cannot be written to a file. It can only be shown or opened from an existing ncdu export. Users want to save the tree they see as an ncdu export, plain .json or zstd-packed .json.zst, through a save dialog. That way they can reopen it later or read it with ncdu itself.

The desktop abstraction is gaining a save-file chooser next to chooseFolder and chooseExport. That chooser takes a suggested name and returns nothing when the user cancels. Every implementation of the interface has to follow, including this test double. At the moment the fake counts the calls to the folder and export choosers and returns whatever the test sets in chosenFolder and chosenExport. A nullopt there stands for a cancel.

For the new chooser, a bare call count is not enough. The model test checks that the suggestion offered is the scan's display name ("Ordner"), so the fake should record every suggested name in order. A vector of QString works for that. The fake also needs a chosenSaveFile optional, with the same convention: nothing means the user cancels. The test points chosenSaveFile at a .json.zst file in a temp tree, then calls chooseSaveFile on the model and compares the recorded suggestions. I'll realign the comments so the three optionals read together. The fake stays a plain recorder and does no extension fixing, because the real dialog owns that rule.